The open-page memory comparison (the PSS of an open checkout against a bare web view) only prints its numbers. It never affects the benchmark's pass/fail table, so a memory regression goes unnoticed. It should be a checked row with a target, on GTK and Qt alike. The resident-growth target should also be tightened from 5 MB to 2 MB.

Today orchestrate calls compareOpenPageMemory(options.libraries, options.pssRounds) only when pssRounds is above zero. The function prints the median and range of the checkout and the floor, but the RatioTable never learns of them. table.print() therefore decides the exit code without them. The shared function is taking a prefix and a RatioTable&. It adds one ratio per pair of fresh processes against kOpenPageMemoryTarget. So this call site has to pass both. The Qt orchestrator passes "Qt " as its prefix to match its other rows. Here I pass an empty prefix, which probably matches this side's existing row names.

I keep the opt-in guard on pssRounds. The comment still holds that this measurement is opt-in, though it now does count as a check when it runs. kResidentGrowthTargetMB drops to 2, matching the Qt file, whose comment says it uses the same targets as GTK.

A test should pin two things down. First, that a row appears per library when pssRounds > 0. Second, that an uneven number of checkout and floor samples pairs only up to the shorter list.